The AudioUnit test that checks rendering outside an engine, and the refusal of renders the unit cannot do, is hard to read. Each render call spells out the same sample time of zero at 44100 Hz and the same empty pull input. Only the frame count, the bus and the output list change between calls. The repetition buries those differences, which are the whole point of each check, and makes the test tedious to extend. The test should read as a list of distinct cases, and it should assert exactly what it asserts today.

The test calls `generator.render` several times. It renders before allocation and after allocation. It then renders with 600 frames into a wide list, with a narrow list of one buffer, and on bus 1. Every call passes `AudioTime::withSampleTime(0, 44100.0)` and `AudioUnitPullInput::none()` and sits inside a multi-line `EXPECT_EQ`. What each call tests is the frame count, the bus or the list, and that is lost in the boilerplate.

I'll add a local lambda, `renderAtZero`, that captures `generator` by reference and takes the three varying arguments: frames, bus and the output list by reference. It keeps the fixed time and the empty pull input inside. Each check then fits on one line, such as `renderAtZero(600, 0, wide)` against `RenderStatus::error`. A file-level helper would be more than this needs, because it would have to be handed the unit, and no other test in this file is known to render this way. A lambda keeps the shortcut scoped to the one test that repeats itself. This matches the other test files now being tidied, where duplicated device and trap helpers move into shared support code.

The out-list has to stay a non-const reference. The unit writes into it, and the later `listHolds` checks read the samples back. The first render must still leave silence in place of the 7.0f fill. The narrow list is a copy of `list` with `numberBuffers` set to 1, and it has to reach the unit as its own list. The calls that sit between the two edited regions, around the gain change, are probably left as they are unless they fit the same shape. That needs a look.

Nothing in the unit changes, so no new assertion is needed. The test has to keep passing with the same expectations in the same order: an error and silence before allocation, success and 1.0f on both channels after it, and an error for too many frames, for a list of another width and for a missing bus. After the refused renders, `list` must still hold 0.0f.